When the program starts with a standard descriptor closed and /dev/null cannot be opened to fill it, start-up carries on. The log file then takes that descriptor number and receives the report. Start-up should abort in that case and leave no log file behind. A fault test should cover it.

The start-up path fills closed standard descriptors, probably by opening /dev/null onto them. If that open fails and the program keeps going, the next file it opens is the one given by --logfile. That file lands on the freed low number, for example stdout, so output meant for stdout goes into the log. The nearby fault tests already expect SIGABRT and no "log" file when poll fails, so the same rule should hold here: abort instead of ignoring the error. The start-up code must check the result of the /dev/null open and abort when it fails. That code still needs a look to confirm exactly where the open happens.

For the test I reuse run_harness with stdout_kind closed, --logfile log and the temp dir as cwd. I wrap the run in strace, tracing open and openat and injecting EACCES with when=1, so only the first call of each of the two fails. That call should be the /dev/null open, but if the loader's own opens count toward when=1, the injection may hit the wrong call, and this needs checking. I send strace's own output to /dev/null. The test pins down SIGABRT and the absence of the log file. The block goes before the RLIMIT_CORE restore so core dumps stay off while the run aborts.